When two library scans run against the same song library, whether from two player windows, the player and another program, or a scan started while another is still going, they can interleave. Each one writes its own view of the same folders, and the index ends up wrong. A scan should wait for any other scan of that library to finish, report that it is waiting, and still respond to cancel while it waits. A scan that finds the library file damaged should say so clearly, so the player can move the file aside and rebuild the library.

Right now `LibraryScanner::scan` has no coordination at all. It fills an empty folder list from `index_.folders()`, then runs a `FolderScan` for each folder until one fails or the scan is cancelled. SQLite serialises the individual batches, but it knows nothing about a scan as a whole. A second scan can read `songsIn` while the first is halfway through, and then write removals and updates based on that stale picture. Error handling has a separate gap. When `writeBatch` or `setFolderAvailable` fails, all I copy is `index_.error()`. Nothing records whether the cause was a damaged file, and that is the one case the controller needs to tell apart from the others so it can move the file aside and rebuild.

What I want is one turn per library, held for the whole scan. SQLite's own locking can't give me that for this long a span. I can't take a `flock` on the database file itself either: on POSIX, closing any other descriptor to that file drops SQLite's fcntl locks. So I'll lock a separate file, the index path plus ".scan-lock", with `flock`, and keep it in a small RAII class that closes the descriptor and so releases the lock on destruction. I'm deliberately not using a blocking `flock`, because a blocked call can't notice `cancel`. Instead I try `LOCK_NB` once. If that fails, I call the waiting callback a single time and then poll every 100 ms until the lock is mine or `cancel` is set. The callback reports progress with the waiting flag set to true, so the UI can show that the scan is waiting.

Edge cases. If the lock file can't be opened, for example because the folder is read-only, the scan just goes ahead: nobody else can write the index there either. If the index isn't open, there is nothing to lock; the existing "The song library is not open" error path still applies, and the loop never runs. The folder list has to be read after the turn is taken, not before, because the scan that ran before may have added or dropped folders. If the scan is cancelled while waiting, I skip the folder read and break out of the loop before the first folder. `cancelled` then comes out true, because the error is empty and `cancel` is set.

For damage, I'm adding `stop()` inside `FolderScan` to hold the failure path in one place. It sets `counts_.damaged` from `index_.damaged()` and picks the message: "the library file is damaged" when the file is damaged, the index's own error otherwise. Both `write` and `markMissing` go through it. `run()` also checks `damaged()` right after `songsIn`, because a read failure there would otherwise look like an empty folder and cause every known song to be removed. At the end of `scan` I set `counts.damaged` once more from the index, filling in the message if no earlier error was recorded. That catches damage found outside a folder scan, such as while reading the folder list.

Other pieces need to exist alongside this. `ScanCounts` needs a `damaged` field. The progress struct needs the waiting flag as its fourth member. `LibraryIndex` needs `damaged()`, `path()` and `isOpen()`, which I still need to confirm or add. The controller has to react to a damaged result by recovering, and has to show the waiting state. The new includes are `sys/file.h`, `chrono`, `optional` and `thread`.

For tests: hold the lock file from a second scanner or a plain `flock`, and check that a scan reports waiting once and writes nothing until the lock is released, then finishes normally. Cancelling during the wait should return cancelled with no error and no writes. A folder added while the scan waits must be included once the scan gets its turn. A corrupted index file should give `damaged` set and the damaged message, and must not remove the songs it already knew about.